A markup line full of literal braces, or a very long markup line, turns into a long run of separate text nodes in the template tree: one node for each brace and one for each stretch of text between them. A line can hold a great many braces, so the tree grows far faster than the text it holds and costs time and memory in every later pass. Markup text and literal braces that sit next to each other on one line should become a single text node. Rendered output and the whitespace trimming at body edges must not change.

Right now `read_text` and `read_literal_brace` each pass their token to `append_text`, which adds a fresh `TextNode` for every token. A literal brace becomes its own one-character text. The tokenizer also now hands a long markup line over in pieces, with its token count capped by `markup_piece_tokens`, so the text tokens of one line may arrive split where they would otherwise run on. Each token ends up as its own node, and a line of braces costs one node per brace.

I will route both readers through a small helper that joins a new piece onto the last node. It joins only when the last node is a one-line `TextNode` whose span stops at the offset where the new piece starts. When that holds, the helper appends the text and moves `span.stop` forward. I don't want to join everything, though. A blank text at the edge of a body is trimmed later, and if I folded it into its neighbour, the trimming would see something different. So the new piece must be one line and not blank, and the text it joins must not be blank either. A blank text may be folded in only when it sits between two non-blank texts. For that case I look one node further back, merge all three into the earlier one, and pop the blank node. This keeps leading and trailing blanks as separate nodes, as they are today.

Line endings need care. A carriage return can leave a span's start and stop on the same line, so the span check alone is not enough. I also refuse to fold a blank that contains '\n', which keeps a kept line ending as its own text.

Tests should pin down several things. A line such as text, braces, text gives one node whose span covers the whole run. A blank text between two non-blank texts is absorbed. A blank text at the start or end stays separate and is still trimmed. Texts on different lines, or ones that don't touch, stay apart. A CRLF ending stays its own node. Rendered output is unchanged for all of these, including a long line split into pieces.